The five bytes Windows-1252 leaves undefined get different treatment in different places. UTF-16 conversion and message text disagree, and a Cp1252ToUtf8 with its own copy of the table sits in the converter. I want one code-page module to own all the conversions. UTF-16 should keep those bytes through a round trip, and message text should show "?" for them. The small save-and-restore guard classes should stop repeating the same code.

In this header, Cp1252ToUtf8 is declared next to the converter. Its definition has a private kHigh table that marks the five undefined bytes with 0. The code-page module has its own kHigh, which maps those bytes to their C1 controls. The two tables already differ, so I will move the function into the code-page module and use one table there. UTF-16 keeps the C1 control, and UnicodeToCp1252 maps that control back to its byte. UTF-8 for messages shows "?" instead, because a control character would be invisible. U+0080 is a C1 control but has no byte, since 0x80 is the euro sign, so it still becomes '?'. The test should cover each of these cases. The callers of Cp1252ToUtf8 probably already include the code-page header, but I still need to check.

TGroupCodeAs keeps a reference and a saved int32_t, assigns the new code, and restores the old one in its destructor. TClipOff and the Restore struct in DrawConvertedIn repeat the same pattern. A shared TScopedRestore template can hold that logic, and each of these becomes a one-line constructor. Deriving from it privately keeps the save-and-restore behaviour. I am assuming TScopedRestore cannot be copied, just as the deleted copy operations made these classes uncopyable before.